The CSV import tests build the files they feed to the importer with their own copy of the export's line format: every cell quoted, commas between, CR LF at the end. If the export ever writes its lines differently, these tests keep passing against a format the program no longer produces. The tests also carry small one-use helpers that callers could do without: one that wraps a list of grid steps into a single action, and one that drops rows by trimmed key. I want the tests to write lines exactly as the export does, and to read more directly.

Today `written` turns rows back into CSV text by hand. It wraps each cell in double quotes, separates cells with commas and ends each row with "\r\n". That is a second copy of what the exporter does, and nothing ties the two together. If the writer changes its quoting, escaping or line ending, the import tests still build files in the old form. They would then prove round trips for text the program never writes. The comment above `written` already says the rows are written back "as the export writes them", so the simplest honest fix is to let the export's own writer produce each line.

The export goes through `HCsvFileWriter`, and I plan to call its `csvLine(row)` for each row. Constructing it needs a prompt, so I'll give it a local `test::ScriptedPrompt`. A writer that only formats lines should never ask anything, so an empty script fits. I still need to check two things. First, that `csvLine` can be called on a const writer. Second, that it returns the line with its CR LF terminator, because the hand-rolled loop added "\r\n" itself and the importer tests rely on one row per line. If `csvLine` leaves the ending off, `written` must add it.

The grid actions have a similar redundancy. `onChannel` takes one `GridAction`, and the multi-step cases wrap their steps with `actions(...)`, a lambda that loops over a captured vector. I'd rather `onChannel` take a `std::vector<GridAction>` and run the steps itself. Then `actions` goes away. A single step becomes a one-element brace list, such as `{space(COL_DECODE)}` or `{typed(...)}`, and the inline lambdas in the PMR-channel case and in `ColumnsAreFoundByTheirTitles` get braces around them. The `grid` helper in the edited-cell test just forwards the vector. One subtle point: each step gets `view.RowOfChannel(channel)` at call time rather than one row computed up front. The row should not move between steps on the same channel, so this matches the current behaviour, where the combined action received a single row.

`withoutRows` is used only once, to drop the rows for channels 1, 5 and 16 in `UnlistedChannelsAreKeptOrMadeUnused`. It trims the first cell before comparing. I can inline it as an `std::erase_if` on the rows from `rowsOf(exported(image, 0))`. The catch is the trimming. The exported channel numbers probably carry leading spaces, so comparing against "1" directly would match nothing and quietly remove no rows. I'll match the cells as exported, "  1", "  5" and " 16", which assumes the number is right-aligned in three characters. That is worth confirming against a real export. If the padding were wrong, the `unlistedChannels` expectation of {5, 16} would fail, so the test guards itself here.

Other test files are getting the same tidying, such as comparing whole images instead of looping over bytes and dropping one-use helpers. This file only needs its own edits, and `written`'s callers do not change.

The tests should still pin down what they do now. An exported file read back and rewritten imports to the same image. An edited cell lands exactly as the grid or page would store it. Unlisted channels are kept or cleared as chosen, with channel 1 always programmed. Columns are found by their titles. The only new guarantee comes from using the writer: the import tests now follow whatever line format the exporter really produces.